Notifications whose timestamp runs ahead of the watch table's clock still cause trouble. A typical case is a source that stamps in microseconds. Such a stamp no longer holds back a field's polling, but the stored sample keeps the future timestamp. It then sits at the front of its key, and age eviction never gets past it, so every later sample for that key stays in the cache indefinitely. A job also records that process as having started far in the future. Stamps ahead of the clock should be stored as "now" everywhere, so that eviction and job process start times behave normally.

In `kiv_notif_update_cache` each event's stamp is already capped with `std::min<uint64_t>(e.field.ts, now)`, where `now` comes from `now_ms()`. That capped stamp sets the watch entry's `last_update_time` and is passed to `store_value` as its time argument. The value handed to `store_value` is still `e.field` unchanged, though, so the sample in the cache carries the raw `ts`. If a source stamps in microseconds, that `ts` is about a thousand times the table's millisecond clock. The comment above the function says such a stamp counts as now, but the stored value does not follow that rule.

The effect follows from how eviction works, which I take to proceed from the front of a key's samples. A sample whose own `ts` lies far in the future never looks old enough to drop, and anything behind it is never reached. So the key grows without bound. Job accounting reads the process-start sample's `ts` too, and reports a start time far in the future.

The simplest fix is in the notification path. I copy `e.field` into a local `kiv_field_value`, set its `ts` to the capped stamp, and store the copy. I prefer this to writing into `e.field`, because that would change the caller's array. There are other options. I could drop events stamped ahead, but that loses real process starts. I could make eviction scan the whole key instead of stopping at the front, but that costs time on every pass and still leaves job start times wrong. Capping inside `store_value` would change every other caller, so I keep the rule next to the place that already computes `stamp`. I also extend the comment to say the cap now covers the stored value as well.

Edge cases: a stamp equal to or behind `now` passes through unchanged, because `min` keeps it. Events with a nonzero status are still skipped after `last_update_time` is set, as before. Units matter in one place. The capped stamp is in milliseconds, and the job statistics report start times in microseconds. So a process first seen with a capped stamp of `first` milliseconds should report `first * 1000`.

For a test through the real cache, the cache has to age samples by the same injected clock the table uses, not wall time. The `RealCacheTest` fixture therefore builds `real_cache_` with a function returning `clock_.load()`. I still need to check whether `KivCacheManagerImpl` already accepts such a clock, or whether that has to be added. The test formats the PID string with `snprintf`, so it needs `<cstdio>`.

The test starts a job, watches the process-start field with a 5-second maximum age, and feeds one event stamped at `first * 1000`. It then feeds sixty more, each one second later, stamped at the clock, and runs `kiv_field_update_all` after each. Then it walks `kiv_field_get_value_since` over the key. It should pin down several things: only a handful of samples survive (between 5 and 7, given eviction every other second), and `get_cache_stats` reports that same count for the key. Every stored `ts` must be at or before the clock, and the last must equal it. Finally, the job's first process must be PID 1 with a start time of `first * 1000`.